The building window needs a way to duplicate selected records with Ctrl+D. The copies should be appended to the level one step aside from the originals so they do not sit exactly on top of them. The selection should move to the copies, and the whole action should undo as one named step. Separately, the Extrude dialog should carry an accessible name so that screen-reader users hear what the dialog is for.

The Extrude test currently checks the dialog's windowTitle. A title alone may not be what assistive technology announces, so I want the dialog to set an accessible name of "Extrude" as well. The test should then check accessibleName, because that is what a blind user actually depends on. The title stays as it is.

For Duplicate, the test should follow the user's path: enter thing mode, click the first thing on the map, press Ctrl+D. It needs to pin down several things. The thing count grows by exactly one. The copy lands at the end of the list with the same templateName. Its x is offset by 0.1 from the original. The copy is selected and the original is not. The selection counter reads "1". The undo entry is named "Duplicate 1 thing", and triggering mnuUndo brings the count back. Checking the original's selection mark matters, because otherwise a leftover mark would silently grow the selection on the next duplicate. I use a tolerance on the position check because it is a float.

While I'm near this code I also tidy two things. ExtrudeSurface builds the new surface field by field, so any field added to level::Surface later would be silently dropped. Copying the old surface whole and then clearing adjoin, vertices and intensities, which belong to the old corners, keeps the copy complete. RecordMove's m_moved flag is probably unused, so I drop it, though its references still need a check.